When a user asks to extract specific entries from an archive, and none of those entries exist in it, the job currently produces nothing but does not count as a failure. Asking for entries that aren't there should be reported as a failure, with a missing-file cause naming the archive, so the user learns that nothing was extracted.

The previewer callback already notes failures for archive problems, but nothing handles the engine's signal that there are no matching files. When the chosen names don't match, nothing is written and the result probably stays at zero, so the run looks successful. I want to handle ThereAreNoFiles in KExtractCallBackPreviewer. If m_vecItems is empty, meaning no entries were chosen, I leave the result alone. Otherwise I set m_nResult to 1 only if it is still 0, so an earlier error code is not overwritten, and record a MissingFile failure with an empty detail. I report it per archive rather than per entry, because the callback does not say which names were missing. The CLI probably gains a matching missingEntry message, and that wiring still needs checking.

The test extracts two names that one.7z lacks. It checks that the output folder is either absent or empty, and that the outcomes are zero successes and one failure. It also checks that the only failure is MissingFile for that archive, with an empty detail.